On a small screen, or at 200 % scaling, the meter-reading window can come up wider than the screen. The two buttons that hand the forecast over, to the main window and to the billing check, sit beside the year's-start controls and widen that row too much. The window can also open partly off-screen, so its controls are out of reach. The window should fit inside the available area of the screen the main window is on, and it should stay usable at high scaling.

Right now ButtonUebernehmen and ButtonUebernehmenPruefung are added to the `forecast` row, which sits at grid cell (2, 1) beside the year's-start fields. The window's minimum width includes that whole row, and at 200 % it is wider than a small screen. Both `open` and `proposeFromMainWindow` call plain `show()`, so Qt keeps whatever size and place the window had. Nothing limits it to the screen.

I'll move the two buttons out of `forecast` into their own right-aligned row at grid row 4, spanning both columns. That keeps their order and removes their width from the crowded row. Making the buttons smaller or shortening their labels would be the other option, but the German labels are long and would still crowd the row. For placement I'll call the shared `common::fitOnScreen` helper with `form_` as owner, since the Prüfung and chart windows are being handled the same way. To avoid repeating that, the two entry points go through a private `showOnScreen()`, declared in the header. It fits the window only when it is not yet visible. An already-open window that is merely raised must not jump or resize under the user.

Edge cases: the first show, before the window system has framed the window, where the helper reserves its guessed margins; a window the user moved earlier, which keeps its spot clamped into the area; and a minimum size larger than the screen, where the top left should stay visible. A test should check that after `open` at a reduced screen size the frame lies inside `availableGeometry`, and that a second `open` while visible leaves the geometry unchanged.